The command-line tool is too lenient with two kinds of input. For `search --date`, it should reject dates that do not exist, such as 30 February, 29 February in a non-leap year or 31 April. It should also reject dates with trailing text or a one-digit month, and exit with status 2 and a "malformed date" message that quotes the bad value. Real dates, including leap days and times, must still work. A `--drive` source that is a FIFO, socket or character device should be refused at once, naming its kind, and must never hang.

The input-error test file already runs a table of bad command lines through `RunCli`. For each one it checks that the exit status is 2, that the expected message appears and that no output folder is created, and once the whole table has run it checks that the FAT32 image's snapshot is unchanged. Nothing in that table tests the `--date` filter of `search`, and no test covers a `--drive` binding that points at something other than a regular file or block device. I suspect the date parser checks the overall shape of each field, or stops reading once it has a match. If so, "2023-02-30" or "2024-01-01x" could turn into some normalised timestamp instead of being refused. A filter built on a date that was silently shifted returns results the user never asked for, and that is worse than an error.

The fix belongs in the validation. After parsing the fields, I want to check the day against the actual length of the month, with the Gregorian leap rule. The parse must also consume the whole argument, whether it is a bare date, a date with "HH:MM", or a date with "HH:MM:SS", using either a space or a "T" separator. Tightening only the regex-style shape check would still let 31 April through. Letting a calendar library normalise the date would still accept 30 February by rolling it forward. The message should quote the original text exactly, as in `malformed date "2024-01-02 10:00:00 and more"`, so the user can see which of the two bounds was wrong.

There are several edge cases. 2023-02-29 must fail and 2024-02-29 must pass. 2000-02-29 must also pass, because 2000 is divisible by 400. Trailing junk after the time part, as in "10:00junk", must fail. So must junk after full seconds, and a one-digit month like "2024-1-01". Both the from and the to argument are checked, and the error must name whichever one is wrong. The date kinds created, modified and accessed should all go through the same parser.

For sources, the risk is in how the binding is opened. Opening a FIFO for reading blocks until a writer appears, so the tool would hang. A socket cannot be opened as a file at all. A character device like /dev/zero can be read but not at arbitrary offsets in any useful way. I want to stat the path before opening it and refuse anything that is not a regular file or block device. The error should say which kind it is: "FIFO", "socket" or "character device". If the check happens only after a plain open, it is too late for the FIFO case. Binding probably happens before any command runs, but I still need to confirm that both `drives` and `scan E:` reach the same check. The tests exercise both commands.

The tests need to pin these cases down. I'll extend the existing table with the seven malformed-date cases, so they also inherit the check that nothing is written and the image is untouched. A separate test feeds the real dates, "2024-02-29" to "2024-12-31 23:59:59" and "2000-02-29 00:00" to "2099-12-31T23:59", and expects status 0. Without it, the stricter parser could over-reject and the table would not notice.

For the source test I create a FIFO with `mkfifo` and bind a Unix socket inside a `TempDir`, and also use /dev/zero. Each source goes through both commands under `SCOPED_TRACE`, and the test expects status 2 and the kind's name in stderr. If the FIFO open ever blocks, the test hangs instead of passing, which makes that regression obvious. The test needs cstring, sys/socket, sys/stat, sys/un and unistd, and it closes the socket at the end.